Counting the pages of a large print file and then drawing them is slower than it should be. The page walk visits every line of the file, and drawing repeats per-record work: fonts are rebuilt, plain texts are split on tabs, and record lines are split with extra copies. Long files therefore take noticeably long to open and page through. I want counting and drawing to be faster, with results that do not change. Page counts, per-page orientations, page numbering, record splitting and the drawn output must stay exactly as they are today.

Today `walkPages` resets the file and takes its whole buffer. For every line it calls `memchr` to find the next newline, builds a view and trims a trailing `\r`. It then asks `isPageEnd`, counts the line, records the page's first line, and, when a document orientation is given, runs `orientationLine` on any line not starting with `*`, followed by `readRecord` when that matches. The work is small per line, but it is paid on every line, and most lines are ordinary records that can be neither a page end nor an ORIENTATION record. A `memchr` call per short line is probably the dominant cost.

My plan is to find line ends in 64-byte blocks with SSE2 compares and a movemask. I walk the set bits with `ctz`, and a plain byte loop handles the tail and builds without SSE2. Most lines can be settled by their first byte. Only an `E`/`e`, an `O`/`o`, a quote or a non-ASCII byte needs a closer look. Non-ASCII bytes are included because the record reader converts file bytes first, so such a first field might still read as ORIENTATION. A page's first line also needs the closer look, because its text is kept. Everything else just increments a line counter. I keep the closer-look path out of line so the hot loop stays small. I considered keeping `memchr` and only adding the first-byte filter, but the per-line call would remain.

The edge cases need care. With CR LF endings, the byte after `\n` is still the line's first byte, and `lineAt` strips the `\r` when the text is needed. A newline at the very last byte must not start an empty extra line, which is why the code checks `next < n`. That matches the old loop, which stopped at the buffer end. An empty file yields one page with no lines. Lines starting with `*` are not in the table, so they are never read as records, as before. Empty lines in the middle are still counted. The page-end test becomes "first byte is E or e and the next is `;`". I still need to confirm that `isPageEnd` accepts exactly that. If it takes more, for example a quoted `E`, the count would drift from what `draw` treats as the end, since `draw` compares `upperAscii(firstRecordField(line))` with "E". The count is kept in a local and written to the page at each page end and at the finish.

Drawing gets three cheaper paths. The renderer keeps the last eight fonts it made, keyed on name, points and style, replaces them round-robin, and returns a copy on a hit. This needs `FontStyle` equality, which I should check exists, and mutable members because `font` is const. `drawPlain` splits only when a tab is present and asks for `fm.height()` only when there are further pieces or a background. The line read in `draw` is moved into the list instead of copied.

In the record library, `splitRecord` should skip its cleaned copy when a line has no quote, and reserve room for all its fields. It must keep its current results. An empty line gives one empty field, a final `;` adds no empty field, quotes vanish even when they sit around a `;`, and the field count is capped at `maxFields`.

The tests should pin down the walk. I will pad the first line from 0 to 139 bytes so every later line start passes through all positions of a block and beyond. I will do this for LF and CR LF, with and without a final line end, using lowercase and uppercase page ends and ORIENTATION records. Each run should still give four pages, the expected orientations and page numbers, and empty or ORIENTATION-only pages should stay unnumbered. For splitting, I will add unterminated, quote-only and over-long lines with and without a final `;`.